When the MIDI interface is unplugged or changed in the middle of a dump send, the remaining blocks can go to whatever port is chosen next. The failure is reported only as a generic error that does not say how much reached the FCB1010. Our own dump coming back through a loop such as Midi Through or a merging interface is read as the unit's memory. Requests to find the unit keep going out when no interface is chosen. A send should stay on the port it started on, stop cleanly if that port disappears, and report how many bytes went out. Echoed dumps should be ignored.

Today `putOnWire` looks up `destination()` each time it puts a request on the wire. For a block send this means every block goes to whatever port is current at that moment. If the user picks another interface, or the list is rebuilt halfway through, the rest of the dump lands on a device that never saw its start. `wireCompleted` hands its callback only the service's result code. So `sendNextBlock` cannot tell how many bytes were accepted, and `finishJob` can only show the refusal text with an error code. The user learns nothing about the FCB1010 now holding a partial dump.

My plan is to bind a job to a destination once, in `startJob`, and pass that endpoint explicitly to `putOnWire`. Ordinary queued requests still use `destination()` when they are pumped. The wire callback gets a small result instead of a bare int: the code, the bytes the service took (`handedOver`), and the endpoint. The job counts `bytesOut`, adding a full block on success and the clamped `handedOver` on failure, and records whether its destination went away. `sendBlocks` callers receive that outcome, so the loopback window has to change to read `sent.unplugged` and `sent.bytesOut` and show its own text.

Whether the destination disappeared is judged by asking the service whether it still lists the endpoint. I won't rely only on a port-change notification. The service may not have reported the removal yet when the next block is due, so `sendNextBlock` checks before each block. A `portsChanged` entry point also lets the owner end the job at once. If a block is on the wire at that moment I cannot cut it; the job is only marked unplugged and finishes when the service releases the block. After a wire failure I check again, because an unplug often shows up first as a failed write. For a locking dump send, the box then says how many of the total bytes went out and that the unit holds an incomplete dump. Requests cut by an unplug get no "Unable to identify" box. A request with no destination at all is refused with `UnknownEndpoint` and is not queued to some other port.

For the echo I considered filtering by source name. Merging hardware echoes too, though, so I compare bytes instead. On a locking send I keep a copy of the dump, and a Dump message equal to it is dropped while we are sending or within a window after the send. `echoTimer` is single-shot with `kEchoWaitMs`. The risky edge is a user who sends a dump and then reads the unit back at once: the real reply would be identical and must not be thrown away. So the check is skipped while waiting for a dump, and `getFCBPresetsALL` stops the echo timer when it starts waiting.

The owner also needs a way to end a search quietly when the chosen interface goes. `stopSearching` clears the queue and keeps only the held close, stops the request timer, ends the dump wait and any polling run, drops the start image, empties the input and hides the wheel if a run was active. The main window's port handling still needs a look to make sure it calls `portsChanged` and `stopSearching`.

Tests should pin down several things. A job's blocks all go to its starting endpoint even if `destination()` changes. Removing the endpoint between blocks finishes at once with `UnknownEndpoint`, the right `bytesOut` and the unplugged text. Removal during a block waits for that block. An identical dump arriving during or shortly after a send is ignored, but it is accepted while a dump request is pending. A request with destination 0 fails without being queued.